The same pause/yield spin hint is copied as a private Relax helper into two places: the kernel watch helper and the I/O cache. The copies can drift apart, and other spin loops have nothing shared to use. We want one spin-wait hint in the Windows-style base types header, used by both places.

Right now two files each define an inline Relax. Each one issues __builtin_ia32_pause on x86 and x86-64, an aarch64 "yield" instruction on aarch64, and does nothing on other targets. WatchUntil calls it in its 64-iteration inner loop. The cache's Watch and Settle call it too, and Settle calls ZwYieldExecution every kPausesPerYield pauses. The cache already uses Windows-style names such as ULONG and ZwYieldExecution, so I'll put the hint in the base types header under the Win32 name YieldProcessor, with the same body. I won't turn it into a kernel-only helper that the cache would have to reach into. The name matters: YieldProcessor only hints the CPU. It must not become a sched_yield, because Settle already does the real yielding separately.

The kernel header now has to include platform/base/types.h, and both Relax definitions go away. It's probably worth searching for any other Relax callers or other local copies. Another header might also define YieldProcessor as a macro, and that would clash. A test should pin down that WatchUntil still returns true once done holds and false once the watch time passes.